The allocation-counting test hook replaces every form of global operator new and delete, including the array forms. The array versions only forward to the scalar ones, so they are noise. Trim the hook to what actually needs replacing, keeping array allocations counted and freed correctly.

When CONDPAG_COUNTS_ALLOCATIONS is on, the file replaces operator new to bump the thread-local allocations counter before calling malloc. It also replaces scalar and sized delete to call free. The array new and the two array deletes it defines do nothing extra: new[] forwards to ::operator new, and both delete[] forms call free. The standard's default array forms already forward to the replaceable scalar ones: new[] calls operator new, delete[] calls delete, and sized delete[] calls unsized delete[]. So the library's own array versions land in our counting new and our free-based delete anyway. I can drop the three array overrides and keep only the scalar and sized ones.

The -Wmismatched-new-delete pragma still applies, since the compiler still pairs the library's new with our deletes. I'll extend its comment to say the library's array forms call these, so nobody re-adds them. A test should confirm that a new[] still increments allocations and that delete[] frees through our operator delete without a mismatch.